The batch command-line tool can only write its result pictures (exchange constants, random fields, exchange energy, spin distribution and the hysteresis loop) if whoever calls it first hands over a way to start a picture writer. That writer both renders the labels and encodes the PNG files, so the headless tool depends on the host setting up picture machinery. The batch tool should write the same PNG files and draw the same labels by itself, with no picture-start hook in its entry point. This keeps the tool usable wherever it runs.

Today `runBatchTool` takes a `PictureStart` and passes it down to `runSingle`. When pictures are requested, `runSingle` calls it to get a `PictureWriter`. It takes `textRenderer()` from that writer for the `Realization`'s labels, and later `writePicture` asks `writer.png(canvas, frame)` for each PNG. When pictures are off, the writer stays null and the realization gets no text renderer. So both the labels and the encoding come from whatever object the caller starts. That is why the entry point needs the extra parameter, and probably why the writer is started lazily through a callback.

I want the batch path to stand on its own. Labels can come from `LabelRenderer`, which already lives in the platform layer. PNG encoding can come from a free function that turns a canvas and its `PictureFrame` into a PNG string, declared in a new platform header. I could keep the `PictureStart` parameter and just give it a default that builds these pieces. But then a writer abstraction would remain whose only job is to bundle two things the tool can reach directly, and every caller would still carry the hook. Dropping the parameter is simpler, and the `pictures` flag alone can decide what gets drawn.

Inside `runSingle`, a local `LabelRenderer` is passed to `setTextRenderer` only when `pictures` is true; otherwise it gets nullptr as before. The final block tests `pictures` instead of a non-null writer. `writePicture` loses its writer argument but keeps its error path. An empty PNG string still builds the same "'…" message, and the GCC 12 workaround stays. The hysteresis loop is still skipped when `o.history` is non-empty, and the canvases still draw only when pictures are on.

The encoder needs the picture as it appears over its framed shape. The current `composeOverShape` builds the whole buffer at once. I am splitting out `composeRowOverShape` so the encoder can compose one row at a time, and `composeOverShape` becomes a loop over it. The split must keep the rule exactly: painted (opaque) pixels win everywhere. On unpainted pixels, the top and bottom rows and the left and right columns take the pen colour, and the rest take the brush. A canvas with null bits gets only brush and pen. Alpha is forced opaque in the output. I need to be careful with the corners and with a painted pixel on a side column, which must not be overwritten by the pen. The Qt-side file that includes the new header probably routes its own PNG output through the same function, so the GUI and the CLI stay consistent. That still needs a look.

Beyond this file, every caller of `runBatchTool` (the batch main and any tests) must drop the argument. Whatever used to build the `PictureStart` for the CLI may become unused and should be checked. The build also needs the new header and source wired into the platform library the CLI links.

Tests should cover several things. `composeRowOverShape`, row by row, must match the old whole-image composition, both for a null-bits canvas and for one painted on its border and corners. A batch run with pictures on should write all five PNGs, or four with a field history, and they should decode to the composed pixels with labels present. With pictures off, no files should appear and no renderer should be set. An encoding failure should still produce the existing error message.